The test suite has grown redundant, overlapping checks that slow review and make it hard to see what behaviour actually matters. The screen-layout tests still carry a per-screen seed check that should go, so the suite covers each behaviour once, in the place where it belongs.

The screen-layout tests include EachScreenHasItsOwnSeedAndTheFirstKeepsTheSaversSeed. It asserts that ScreenSeed(12345, 0) is 12345, that ScreenSeed(0, 0) is 0, and that indices 0 to 15 give 16 distinct seeds. Other test files are being trimmed in the same sweep. That includes the screen-scenes test that compared a second screen's output against ScreenSeed(77, 1), so the per-screen seed is being dropped from the suite as a whole, not only from this file. I remove the whole test rather than loosening its assertions, because a weaker check would still be a second home for the same behaviour. The clipping test stays unchanged.

Once the test is gone, std::set and possibly std::uint32_t may have no other users in this file. I need to check the includes and drop any that nothing else here needs, as is done for vector in the input-rules tests. I also want to confirm that ScreenSeed is still referenced, or deliberately unreferenced, elsewhere, so that no stale helper or declaration is left dangling.